The grey hint text in a combo box with nothing chosen, such as the file field's "choose a file" prompt, is too faint to read comfortably against the white list background. It should be drawn in a grey that meets the same contrast threshold as the rest of the theme's text.

Right now the look-and-feel leaves the empty-selection text to JUCE's default. According to the header note I'm writing, JUCE draws it in the text colour at half strength, which gives about 4.0:1 on white. That is below the readability threshold our theme test already applies to every other text colour. The fix is to override drawComboBoxTextWhenNothingSelected. I'll keep JUCE's layout: the label font, the border-adjusted label bounds, the justification, the line count derived from the area height over the font height and clamped to at least 1, and the label's minimum horizontal scale. The only thing I change is the colour, a fixed 0xff595959. I could have tuned the alpha on the text colour instead, but a fixed grey is simpler to reason about against a white background.

The test should draw an actual ComboBox with the hint and the theme applied. It should scan the interior away from the outline and the arrow for the darkest pixel, then check that pixel's contrast against the combo's background colour using minimumTextContrast. Checking the drawn pixels tests what users really see, not just the constant.